When a scene converts to a prop but the conversion leaves warnings (for example, geometry whose positions are not finite), nobody is told and the prop is saved anyway. Users should see those warnings, the same way load warnings are shown. Under --strict, such warnings should stop the command with nothing written, and the scene should count as not convertible.

Today CheckCompatibility calls ConvertSceneToProp. On kOk it shows the will-convert message and returns; otherwise it sets detail to "the conversion stopped" plus the status. The warnings the conversion collects in the converted tree are never looked at. Also, converted may be null when the caller does not want the tree, and then there would be nowhere to read warnings from. So I give the function its own local CConvertedTree and point converted at it when the caller passes none. After a kOk conversion with a non-empty warnings list, I ask the UI through a new virtual, AcceptWarnings. If it answers false, I set detail to say the warnings are not accepted, and the path falls through to the existing not-convertible handling.

I put the decision in the UI and not in the core because each front end reports differently. The default returns true and shows nothing, so the desktop dialog and scripted tests behave as before. The CLI UI prints the warnings unless quiet, keeps them, and refuses under Strict(). The export's quiet UI collects them for its own report and also refuses under Strict(). Tests should check three things: a scene with non-finite positions converts and its warnings are surfaced; the same scene is rejected under strict with nothing written; and a conversion without warnings never calls AcceptWarnings.